Starting the program with a MIDI file named on the command line fails today. It says "unexpected argument" and exits, so "Open With" in a file manager and a double-click on a .mid file do nothing useful. I want `vemo-piano song.mid` to open the window and import the file into the first empty slot of track 1, or into a slot the user chooses when none is empty. If a copy is already running with the same settings, the file should go to that copy. A bad path or a non-MIDI file should get a clear one-line error at the terminal.

Right now `wrongForTheWindow` rejects any positional argument with "unexpected argument '…'" and the usual "Try 'vemo-piano --help'" suffix. The parser declares no positional argument, so `--help` doesn't mention one. The desktop entry can't pass `%f` either, because the program would only refuse it. What's needed is one optional positional file, declared with `addPositionalArgument` so help lists "[FILE.mid]". The application description should also say where the file lands and that an already running instance takes it.

I want to validate in `wrongForTheWindow` and not later in a dialog, since whoever typed the path is at the terminal. More than one positional argument is an error that names the second one and says one MIDI file at a time. With one argument, I check in order that it exists, that it is a regular file (a folder named `folder.mid` must be refused), and that it has a MIDI extension. For the extension check I reuse `FileDrops::isMidiFile` so the command line accepts the same files as drag and drop. Every message still ends with the help hint. Reading the file's contents is left to the import itself.

A new `midiFile()` returns the absolute path, or an empty string when no file was given. The absolute path matters because the file may be handed to another process over the instance socket, and that process has its own working directory. So main passes `midiFile` to `InstanceLock::acquire`. The lock sends "open " plus the percent-encoded path in place of "raise", and the running copy emits `fileHanded`. In the first instance the file opens after `offerKeptTake`, through `frmpiano::openFile`. The handover message should name the file.

Tests should check that help lists "[FILE.mid]". They should also cover the one-line errors for a missing `stray.mid`, a text file, a directory ending in .mid, and two valid .mid files given together. A valid file on its own should pass validation. The installed desktop entry should end its Exec line with `%f` and list the audio/midi and audio/x-midi types.